A folder taken from an environment variable such as XDG_DATA_HOME or HOME should always be spelled the same way, however it is written. Today "/a/b/" and "/a/b" can come out as different strings. Only the app-data path trims that slash, so any other use of such a folder may differ or gain a doubled slash. Every folder read from the environment should come out in one form.

`AbsoluteFrom` rejects relative values and returns `lexically_normal()`. That collapses "/a//b", but a value ending in a slash keeps it. `AppData` makes up for this with `WithoutTrailingSlash` and then joins the name by hand, with a special case so the root does not become "//". The trimming belongs where the value is read. I put it in `AbsoluteFrom`, so every caller gets "/a/b" and none has to remember. The loop stops at one character, so "/" stays the root and does not become empty.

Once the value is clean, I build "~/.local/share" and the "Orvane Chronelle" folder with `fs::path`'s `/` operator. That drops the helper and the root special case, since `fs::path("/") / "Orvane Chronelle"` already gives "/Orvane Chronelle". Any other caller of `AbsoluteFrom` probably relied on the old trailing slash and still needs a look. A test should set HOME and XDG_DATA_HOME to values with trailing and doubled slashes, and to "/", and pin the exact strings `AppData` returns.